In a small window the HUD no longer fits. The power bar keeps its full size, so once the window is narrower than the bar it gets cut off on both sides, and it ends up over the heart in the bottom-left corner. The smallest window we support, 160 by 120, should still show the whole HUD: the heart and the bar at half size, with sky visible between them, beside the bar and above it. Larger windows should look as they do now.

Right now the HUD is drawn at a fixed size in pixels. The bar is centred near the bottom and runs from about x 60 to x 259 in a 320-wide window. The heart sits at around x 30. The HUD test checks this at 320 by 120 and then at 100 wide. It asserts that the bar fills both edges there, meaning it is cut and still centred. At that width the heart sits inside the bar's span, so the two collide. I want the HUD to scale with the window so that 160 by 120 gives exactly half size. I could instead shift or clip the heart, but the bar would still be cut and the corner would still be crowded. Scaling both keeps the layout identical at every size.

Since 120 high will now mean half size, the fixture's base window grows to 320 by 240, and the full-size checks run there with unchanged pixel coordinates. Probably the scale comes from the window's size, with 320 by 240 drawing full size. I still need to confirm how it behaves between sizes and above them. The minimised 0 by 0 case must still draw nothing and raise no GL error. Elsewhere, the text-layout test works out the top of the shapes from raw heart vertices. Once the heart is placed through a matrix that depends on the window, that test has to transform the vertices the same way.

The new small-window checks should pin down several things at 160 by 120. The heart is red near (10, 25). The bar fills from about x 31 to x 128. There is grey sky at x 27 between the heart and the bar, at x 132 beside the bar, and at (80, 27) just above it.